This image-header source file does not match the project's formatting rules. Trailing comments use two spaces before the `//`, and the PNG colour-type switch squeezes each case onto one line. Run through the project formatter, these spots change, so later edits pick up unrelated whitespace noise. Bring the file in line with the formatter's output without changing behaviour.

Three places in the file differ from what the formatter produces. The first is the comment that closes the anonymous namespace. The second is the comment after the early return in `readJpeg`, where the frame header is cut short. Both have two spaces before `//`, and the style wants one. The third is the switch on the colour-type byte at offset 25 in `readPng`. Each case there is written as `case N: depth = ...; break;` on a single line. The formatter does not allow short case labels on one line, so each label, assignment and `break` goes on its own line, and `default: return;` is split the same way.

I am only changing whitespace and line layout. The mappings from colour type to depth stay exactly as they are: 0 gives bitDepth, 2 gives bitDepth*3, 3 gives 8, 4 gives bitDepth*2, 6 gives bitDepth*4, and anything else returns early. The JPEG bounds check `p + 8 >= head.size()` also stays as it is. I am not rewriting the switch as a lookup table, because that would change the code rather than its formatting. No new test is needed. The existing PNG and JPEG header tests should pass unchanged, and running the formatter again should leave the file untouched.